The tests that put a FIFO where a picture, document or the configuration file should be only cover a FIFO with no writer. They check that nothing opens it, because such an open would wait for good. A FIFO whose writer is already waiting is not covered. An open on it returns at once, so code that wrongly takes it for a file would not hang. It would quietly read whatever the writer offers as picture or configuration data. The tests should also cover that case, and when one fails it should say what happened to the FIFO.

Right now each window on a collection whose picture and document names all stand for FIFOs is checked with `!fifo.opened() && !otherCase.opened()`. The configuration test builds one `FifoSentinel` at the config path, reads the file and asserts `!fifo.opened()`. Both FIFOs in the window test, "fifo.jpg" and "FIFO.JPG", are plain FIFOs with no one on the other end. So the test only catches the blocking failure: an open that would wait for a writer forever.

That leaves a gap. If a writer is already waiting on the FIFO, an open for reading does not block. Code that skips the "is this a regular file" check could then open it, read its bytes and carry on as if it had found a picture or a config file. "Was it opened" is the wrong question for that case. What matters is that the code neither waits on the FIFO nor reads from it. So I want the sentinel to offer a writer mode, `FifoSentinel::Writer::Waiting` beside `Writer::None`. It also needs a single `untouched()` verdict plus a `report()` string that says what it saw, so a failure explains itself instead of just saying false. The sentinel's internals still need a look, so that a waiting writer can tell whether a reader came and took data.

In the window test I keep "fifo.jpg" writerless and give the other-case name "FIFO.JPG" a waiting writer. Every window then meets both kinds in one run without doubling the data rows, and the case-insensitive lookup path is the one that meets the writer. I could instead add a row per writer kind, but the window list is already long and this keeps the cost flat. The failure message names the window and appends both reports. In `configurationFileThatIsNoFile` there is only one path, so I loop over `Writer::None` and `Writer::Waiting`. Each time I rebuild the sentinel at the same path, assert `untouched()` with its report, and check that `DatenbankPfad` still equals the defaults read from a missing file. The sentinel going out of scope each pass should remove the FIFO before the next one is made at that path. That needs confirming.

The test slot loses the word "opened" and becomes `everyWindowLeavesAFifoUntouched`, along with its `_data` slot. The header comment changes too: it now says nothing waits on the FIFO or reads from it, not just that nothing opens it. The other tests that use `FifoSentinel` need the same treatment: the regular-file check, the picture-viewer load failure, the missing export template and the startup pictogram. Each but the startup pictogram gains a "fifo with a writer" case, and each swaps `!opened()` for `untouched()` with a report.

Together the tests should pin down that a FIFO with or without a writer under a picture, document or configuration name counts as missing. Nothing blocks on it, nothing reads from it, and the configuration falls back to its defaults.